When an ODT list item ends with an empty later paragraph and the list is followed by an empty paragraph and then a second list, our Markdown output merges the two lists into one. Pandoc reads the source as two separate bullet lists, so our Markdown round-trips to a different structure. The two lists should stay separate in what we write.

In DocumentBuilder::finish_paragraph, an empty paragraph that follows another empty paragraph is folded into it: the builder bumps `repeat` on the previous block instead of adding a new one. The only checks are that the previous block is a Paragraph, has no runs, and `repeat < UINT32_MAX`. So an empty paragraph that continues item "b" and the empty paragraph after the list become one block. Its `continues_item` and `list_level` belong to the item. The out-of-list paragraph that should end the first list is gone, and the writer probably emits Markdown that CommonMark reads as a single list running on into "c".

The fix is to fold only empty paragraphs of the same kind: same `continues_item` and same `list_level`. Runs of blank paragraphs inside one item, or outside any list, still collapse as before. I am not dropping the merging altogether, because `repeat` is there to keep long blank runs compact. The test builds an ODT with a bullet style, item "b" with a trailing empty paragraph, an empty paragraph between the lists, and a second list with "c". It checks that pandoc's HTML outline of the ODT is two `ul`s, and that our Markdown read back as commonmark gives the same outline.